The login access-key check can hang with no limit. Its OpenAPI request is bounded only by a transfer time-out that restarts whenever a byte arrives, so a server that trickles its reply keeps the login dialog waiting. The check should give up after one fixed deadline for the whole exchange, the same one uploads use. When it gives up, the user should see a clear time-out failure rather than a generic network error.

Right now VCLoginSession::CheckAccessKey calls VCUtils::SendOpenApiRequest with just the manager and the URL. The reply handler checks in this order: oversized replies, then other errors, then the status. The shared helper now takes a deadline in milliseconds. It starts a single-shot timer on the reply, and if the reply is still unfinished when the timer fires, it marks the reply as timed out and aborts it. So this call site has to pass a deadline. Hard-coding a value here would let login drift away from uploads, so I take the one VCUploadMgr already holds through GetRequestDeadline. Tests that shorten it through SetRequestDeadline then cover login too.

An aborted reply finishes with OperationCanceledError and a status of 0. Without a new check it would fall into the existing branch for errors with status 0 and come out as a generic failure. So I test VCUtils::IsTimedOutReply right after the oversized check and before that branch. It logs TimedOutReplyMessage and emits LoginCheckFailed with the HTML-escaped TimedOutReplyText. A test should run a server that trickles bytes past a short deadline and check that SgnLoginResult reports LoginCheckFailed with the time-out text.